In the memory report test for add-block failure, the expected-output string is built with the separator-line literal and the "Total: 0 Kbytes." literal on separate lines. The project's formatter wants them joined on one line. Reformat it so the file is formatter-clean, with the expected text unchanged.

The test AddBlockFailureWritesTheSituationAndAbandons builds its expected error text by concatenating string literals and format() calls, one piece per line. Today the "    " + std::string(70, '=') + "\n" piece and the "    Total: 0 Kbytes.\n" piece each sit on their own line. The change is purely about layout. The formatter (probably clang-format) packs those two operands onto a single line, so the file as it stands does not match the formatter's output.

I join them on one line exactly as the formatter wants and leave every literal and argument alone. The resulting string passed to EXPECT_EQ against capture.errors() stays byte-for-byte the same. That means no test behaviour changes and nothing else in the code needs touching. Hand-tuning the layout some other way would just be undone by the next formatter run. The test itself checks the correctness. I only need it to build and pass as before, and the formatter check to come back clean on this file.